The version table's lines can now declare fingerprints, a size and a CRC for d2game.dll and d2client.dll. The fuzz comparison checks only the version names, so a wrong fingerprint reading goes unnoticed. A file that starts with a UTF-8 byte-order mark is also read differently by the simple reference and by the loaders. The reference reading should cover both.

The reference header holds the std::string reading of the tables that the fuzz targets compare against. ReferencePieces starts at offset 0, so a leading EF BB BF becomes part of the first record's name. The loaders probably skip the mark, so I make the reference drop it only at the very start of the content. For fingerprints I add a small struct with state (0 absent, 1 declared, 2 malformed), size and crc. I also add a function that takes one reference line and a DLL index and applies the rules the loader's comment states. After the name, a token whose first part matches "d2game.dll=" or "d2client.dll=" in any case is read as decimal size:8-hex-digit CRC. A size longer than 19 digits, or a CRC of the wrong length, makes the entry malformed. So does a second declaration for the same DLL, and a later valid token does not undo that.

I write this version simply and separately from fingerprint_token.h, so that the two readings can disagree. The LoadVersions fuzz target keeps the reference lines and checks each node's fingerprints for both DLLs: state, size and crc. It now frees the list as VersionRecord. Inputs worth pinning down are a repeated declaration, an upper-case prefix, a token with no colon, and a BOM followed by a comment line.